Recording the backtick count of every code span is too slow on large documents and holds on to too much memory. Each paragraph or other text that contains a code span gets its whole text scanned for line starts, even when the only span sits in the first line. The scanned text is kept until the whole tree has been walked. The common case, a short span on one line, pays for general multi-line handling. I want the counts to stay exactly as they are today, including CRLF and lone-CR line endings, with much less work and memory on big inputs.

Today, when `CodeSpanBackticks::record` first meets an owner, it stores a view of the owner's text in an `unordered_map` entry. It then runs `lineStartsOf` over the entire text, building every line start up front. The entry stays in the map until the object goes away, so one walk of a large document keeps a line table for every paragraph that had a span. Per span, `isCodeOf` always goes through `forEachCodeByte`. `codeSpanOpeningBefore` looks for the closing run one byte at a time. None of this is wrong. It is simply proportional to the whole text and the whole document when it mostly needs only a small part of either.

For the line table, I make it lazy. `Content` gains `scanned`, meaning how far line starts have been looked for, and a helper `reachesLine` extends `lineStarts` only until the wanted line exists or the text runs out. The loop in `backtickCountOf` then asks for `reachesLine(content, line)` instead of comparing against `lineStarts.size()`. Spans usually sit early in their text, so the tail of a long paragraph is never scanned. The line-ending rules have to match the old function exactly: CRLF counts as one break, and a lone CR or LF counts as a break. To avoid paying for `find_first_of` everywhere, I record `hasCarriageReturns` once per owner and use a plain `find('\n')` when the text has no CR. Line 0 is pushed on creation, as before.

For memory, I replace the map with a vector of owner/content pairs and add `forget`, called at each node's exit in `recordBacktickCounts`. By the time a node exits, every span inside it has been recorded, so its entry can go. The vector then holds only the currently open owners, which is as deep as the nesting. An attribute node inside a paragraph is about the deepest case. The lookup searches from the back, because the innermost owner is almost always the last one added. A hash map was the obvious alternative, but with a handful of live entries a reverse linear search is cheaper and avoids the hashing. For a node that owns nothing, `forget` finds no entry and does nothing.

Two smaller fast paths go in as well. First, `isCodeOf` gets a direct comparison when the raw content holds no CR or LF. In that case the code is the content, with one space stripped from each end when both ends are spaces and the content is not all spaces. The size check of at least 2 keeps a lone space unstripped. Second, the search for closing runs in `codeSpanOpeningBefore` jumps between backticks with `find('`')` instead of stepping through every byte.

Something else also needs a look. The converter calls `backticks.record` during its own walk, and that walk is changing too. It probably has to call `forget` at exits in the same way, or its vector will grow with every owner. The header also has to drop `<unordered_map>` and pick up `<utility>` for the pair.

Tests should pin down that counts are unchanged for:
- a span early in a long multi-line paragraph;
- spans on later lines;
- text with CRLF, with lone CR, and with LF only;
- spans in nested owners, such as attributes inside a paragraph, interleaved with spans in the outer text;
- single-line spans whose content is a single space, all spaces, or padded with spaces on one end only or on both ends.

Cases where the parser undercounts lines, after a backslash line break or a title across lines, need the `uncountedLines` path tested together with lazy scanning. A document with many paragraphs should finish with nothing left in the recorded contents.